Pixelate and blur redactions currently look identical to solid ones in the editor canvas and in exported images: each is drawn as an opaque color block. They should instead show a pixelated or blurred version of the screenshot beneath them. Any part of a redaction that extends past the screenshot must still stay fully covered.

Right now renderAnnotationsOnly paints every resolved annotation with paintAnnotation(painter, annotation, 1). It never sees the screenshot, so a redaction has nothing to pixelate or blur and falls back to a solid fill. The fix is to pass the document image through. I add a const QImage* screenshot parameter and forward it to paintAnnotation, which hands it on to paintRedactAnnotation. In the header the parameter defaults to nullptr. With no image, callers that don't need redaction pixels keep the solid fill, and existing call sites still compile. The editor's final-frame render and the canvas texture refresh both pass &image, so the canvas and the export look the same.

A pointer is better than a reference here because "no screenshot" is a valid state. There is one edge case: a redaction partly outside the image. There the colour fill stays underneath so nothing shows through. Tests should check that a pixelate redaction over a known image differs from a solid one, that a null screenshot gives the plain fill, and that the overhanging part is filled with the redaction colour.